When a user picks a folder to scan and the drive it lives on cannot be opened, there is no clear message that says so. The user is left unsure whether the folder itself or its drive is the problem. Show a plain message that names the drive as the cause.

The default message table, MessageDefaults, already covers several scan failures. M_DriveRefused and M_NeedAdmin cover raw drive access. M_FolderUnscannable covers a folder on a file system other than NTFS, FAT or exFAT. M_ImageNoVolume and M_ImageUnreadable cover image files. None of them fits a folder whose file system is supported but whose underlying drive fails to open. Reusing M_DriveRefused would be misleading, because the user chose a folder and not a drive. So I am adding a separate key, M_FolderDriveNotOpened, with fixed text that takes no %s argument, and I am placing it next to M_FolderUnscannable.

The folder-scan path still has to raise this key where opening the volume fails. I need to check whether that path already passes on a more specific cause, such as a refusal or missing admin rights. If it does, those messages should probably still take priority. Any translation files that mirror these keys probably need the new entry too. A test should check that an open failure on a folder's drive shows this exact text, and that the unsupported-file-system case still shows M_FolderUnscannable.